Journal dialogs and pages set tooltips and status-bar tips in several ad-hoc ways: paired setter calls, a local helper, and a protected dialog method. Free functions cannot reach that method. Hints should be set one consistent way everywhere, including status-only hints, so they behave uniformly.

Right now `listGroup` in the expense dialog builds the quick-search field and calls `setToolTip` and `setStatusTip` separately with the same text. `EntryDialogBase::setStatusHint` does the same job but is a protected member, so a free function like `listGroup` cannot use it. `AmountEdit` and the journal page widget carry their own copies. The page widget's filter checkbox sets only a status tip, and none of these helpers can express that.

I'll add one free helper, `setHint`, in `app/ui/Hints.h`. It takes a single string, and an optional `|` splits it into a tooltip part and a status part. Plain text probably sets both. A leading `|` gives a status-only hint, which covers `byMonth_`. For the search field I'll spell out the text on both sides of the separator, so both tips stay identical to today. Then I'll drop `setStatusHint` from `EntryDialogBase`, and its remaining callers in subclasses still need a look. The local `hint` wrapper can delegate to the new helper.

A test should check that the search field's tooltip and status tip both equal "Введите первые буквы названия" and contain no `|`. It should also check that the filter checkbox has an empty tooltip and that the calculator button has both tips set.